Once interruptions are caught, Ctrl-C, SIGTERM or SIGHUP only set a flag, even when no file write is in progress. A program that is idle or doing other work then ignores the user until something checks the flag. Outside a write, these signals should end the program at once, as they would if not caught.

Today catchInterruptions installs onSignal for SIGINT, SIGTERM and SIGHUP, and the handler only records the first signal in g_caught. That helps a write, which looks at the flag, unwinds, removes its temporary file and leaves the old file whole. Between writes, though, nothing looks at the flag, so the signal is in effect swallowed. I want the handler to know whether a write with something to take back is under way. A count is better than a bool, because writes may nest or overlap. The count is a std::atomic<int> with a static_assert that it is lock-free, since the handler reads it. A small guard object raises the count in its constructor and lowers it in its destructor, and it can't be copied.

When the count is zero, the handler puts back SIG_DFL and raises the signal again. The signal stays blocked inside the handler, so it is delivered on return and ends the program through the default action. The exit status then matches an uncaught signal. In the header, the file-writing class gets the guard as its first member, so it is made first and gone last and covers the whole life of the write, including the cleanup in the destructor. Tests should check two things. With no guard alive, a signal ends the process with that signal. While a guard lives, the same signal only sets the flag.